Building a tag on a large table collects every record's key in memory before sorting, so peak memory grows with the table's size. Tag builds, including the ones a pack does, should stay within a fixed, caller-adjustable amount of private memory. Past that amount they should spill to scratch files on disk.

Today the table header gives TableOpenOptions exclusive, read_only, today and a bag opener, but nothing that bounds memory. The tag build path, CollectKeys, reserves count entries and count times key_len bytes of keys up front, so a big table means a big allocation. I want a per-table budget, defaulting to 32 MiB. It goes in TableOpenOptions and is read through a memory_budget() accessor. A budget set when the table is opened follows the table everywhere its tag builds go. A global setting couldn't do that, and neither could a parameter threaded through every build call.

A key sorter can then be sized from table.memory_budget() and spill runs to a scratch file beside the bag. Recovery should also look for that scratch suffix. Pack opens a fresh Table for the packed file, so it has to copy the budget over, or the rebuild there would silently use the default. A test should check that a default-constructed options struct yields the default budget and that a packed table keeps a non-default one.